The app's setup check is unreliable, and the app hangs easily. When another application stops answering accessibility queries, each hover check on its windows can block the app for the full system timeout, again and again. Those long waits, along with menu tracking and sleep, end up in the tick intervals the setup check reads, so the timer gets flagged as throttled when App Nap is not the cause. Also, when macOS runs the app from a temporary translocated copy of a download, nothing tells the user that this copy disappears after the next login.

Today `onTimer` records the current time in `_tickTimes` and then runs `checkMouse` and `noteAccessibilityAnswer`. The setup check later turns the recorded times into intervals and compares the longest against its slow-tick limit. Any gap between ticks counts as a sign of App Nap. That includes a gap stretched by a blocking `copyElementAtPosition` call to an unresponsive process, by menu tracking, or by sleep. The system-wide element uses the default messaging timeout, so one hung app can stall every tick for a long time.

I want a short default timeout on the system-wide element, set in `setUpLogic` right after creating it. That caps how long any agent call waits. The hit-test path needs a backoff for points whose owner has not answered: it skips some asks and probes others with a shorter timeout, then restores the default. That logic belongs in the hit-test file. In this file, `onTimer` keeps its start time and passes it to `noteWaitSince`. If the tick took longer than `kBlockedTickSeconds`, that function pauses `_tickTimes`, so the next interval is dropped instead of recorded. Dropping one interval is simpler than subtracting the blocked time, and it cannot produce negative intervals. `scheduleRequest` wraps its delayed work the same way. `observeRunLoopPauses` pauses on event-tracking and sleep notifications in either direction. Because `runApp` returns early once `_timer` exists, the observers are registered only once. `TickTimes` has to change to store intervals and honour a pause.

At launch I log a notice when `currentBundleLocation` reports Translocated. Enabling launch-at-login from such a copy should be refused with a log line. The KVO change should still be announced so the checkbox falls back to what the list holds.

Tests should pin down several things. A paused `TickTimes` drops exactly the next interval. The first record yields no interval. A tick slower than the threshold pauses recording, and one at or below it does not. The probe path restores the default timeout.